When a host passes a runtime whose device type is a 32-bit value outside the device enumeration, the library loads it directly as the enum type. Out-of-range device values should be recognised and treated as an unavailable device, so initialisation falls back to the CPU path.

Today DeviceUtils only has the type-level predicates like IsCpuReadable, which take a NerovaDeviceType. That means a caller can only ask them after the host's value has already been loaded as the enumeration type. A host across the C boundary can write any 32-bit integer there, and loading a value outside the enumerators as the enum is exactly what the face detector's Init does now with runtime->device_type. I want a check that takes a plain int32_t so the raw value can be validated before any cast. It accepts NAIVE, X86 and ARM individually and the run from OPENCL to VULKAN inclusive. The range part probably assumes those enumerators are contiguous, and the header's enum definition still needs a look to confirm that.

Init then copies the field into an int32_t with memcpy and maps anything rejected to NEROVA_DEVICE_UNSET, so it falls back to the CPU like other devices. The pixel-format path gets the same memcpy treatment. A test should feed negative values, values between ARM and OPENCL if such a gap exists, and values above VULKAN, and expect UNSET.